The MEX routine rejects any pressure field that is not a double array, so a user who keeps a large 3-D field in single precision to save memory has to convert it to double before calling. Single-precision fields, real or complex, should be accepted and read at their double values, with a real field still given zero imaginary part. Sparse inputs should be refused with a clear error message.

Right now the input check only asks mxIsDouble, and the error text says the pressure must be a double array. After the three-dimension check, the code builds separate double real_part and imag_part arrays. For a complex double input it reads mxGetComplexDoubles, and for a real input it probably fills only the real part, leaving the imaginary part at zero. Since the routine already copies the field into fresh double buffers, a single input can be widened during that same copy. There is no reason to make MATLAB allocate a full double copy first. I will widen the class check to double or single and also reject sparse arrays explicitly, because mxIsDouble is true for sparse double and a sparse layout would be misread by the dense copy. The error message changes to name both classes.

For single input I take mxGetData as a float pointer. With the interleaved complex API, a complex single stores real and imaginary values alternately. So I use a stride of 2 when complex and 1 when real, and assign the imaginary part only in the complex case. The existing double paths stay in an else branch. Tests should pin down that real and complex single fields give the same output as their double-cast versions, that a real single yields a zero imaginary part, and that sparse or integer input raises the new message.